Verifying a write journal reads every byte of the journal to check its checksum, even when the journal is a sparse file. Journals for sparse files now keep their holes, so the reader should sum those holes as the zeros they read as without reading them. The checksum must not change, and a large sparse file should not cost a full read.

The parse function in the journal reader walks the summed region, which is everything before the trailer, in kChunk pieces. It calls readAt for each piece and feeds it to Checksum::add. The journal writer is being changed so that holes in the old file stay holes in the journal. It will add them to its sum with addZeros, without writing them, and rollback will copy them back as holes. So a journal can now be mostly holes. Reading those holes gives the right checksum, but it reads gigabytes of zeros for nothing.

I'll use the shared FileHoles::nextHole helper, not raw lseek with SEEK_HOLE and SEEK_DATA in this file. Each pass asks for the next hole in [offset, summed). The data before the hole is read in chunks up to holeStart and summed. Then sum.addZeros takes the hole's length, and offset jumps to holeEnd. If nextHole fails, for example because there are no holes or the filesystem doesn't report them, I set holeStart and holeEnd to summed. The loop then reads everything, as it does today, and adds zero zeros. A test should build a sparse journal and check that parse accepts it and gives the same sum as a dense copy. It should also cover a hole that reaches summed, and a file with no holes.